The EDID mode and copy operations react to any matching answer from the matrix, even when nothing is waiting for it. If an answer arrives twice, the operation reports its outcome twice. If it arrives after the request gave up, or after a standby ended the wait, the user sees a late success following the failure or standby notice. The same happens when an output-status answer arrives after the copy's output check is over. An answer should count only while its request is still pending, so each operation ends with one consistent outcome.

In EdidModeCopy::onReply every recognised answer stops its PendingRequest and then calls the listener without condition. That covers the built-in and default modes for one input or all inputs, and the copy for one input or all. A port-state answer for the copy source always goes to onOutputCheck. stop() on a request that is already stopped is harmless, but the listener still fires. So a doubled reply gives two onModeSet or onCopied calls. A reply that comes after a timeout or after standby cleared the waits reports a result the user was already told had failed. The page tests had to leave the built-in EDID operation out of the standby and doubled-reply stories because of this.

My fix is a small local helper. It reads waiting() before calling stop() and returns whether the request really was pending. The listener is called only if it was. The frame is still consumed, so we return true and do not fall through to returning false. That way a stray answer is swallowed rather than passed to other handlers. For the output check there is no PendingRequest, so I gate it on kOutputCheckTimer still running in host_.window. Once the timer is gone, the check has given up.

For tests, the page stories can now run every operation, including the built-in EDID, through all steps of standby. The built-in EDID shows "Set successfully!" after its second unit and then reads the input back. So a standby after that point should show the success followed by the standby notice, which is what a per-operation confirming unit expresses. The copy output-check test should give the status answer a delay beyond the give-up point. It should then check that the check still times out once, with no repeat and no late report.